Two things in the main window misbehave. With the "Hint" option off, tooltips still pop up over most controls, such as the search button, because only a few widgets honour the setting. When the window is resized, the symbol panel's width is worked out before its new height is known, so the danger-symbol pictures stop being square and the rows no longer line up above the structure picture. Hints should follow the option everywhere in the application. The symbol pictures should stay square after every window resize and after the splitter moves.

Today TMarlex::eventFilter swallows QEvent::ToolTip when m_hinweiseZeigen is false, but it only sees events for the objects it was installed on. Those are probably the drop targets and Panel3. A tooltip for ToolButton43 never passes through the filter, so "Nach einem Datensatz suchen" appears even when the user has switched hints off. Window sizing goes through an override of resizeEvent that calls FormResize once the main window has resized. At that point the layout has probably not yet given Panel3 its new height. FormResize derives the panel's width from that height, so it works from a stale value, and the pictures end up out of square.

For the tooltips I plan to install the window as an event filter on qApp inside FormCreate, right after setHinweiseZeigen(OptHint). Every ToolTip event in the application then goes through one check that returns !m_hinweiseZeigen. The alternative is installing the filter on each control one at a time. That is fragile, and the next button someone adds would miss it. Hints are an application-wide option, so filtering at the application is the honest fit. One side effect is that dialogs opened from the main window follow the setting too, which I think is right.

An application filter also sees every drag event of every widget. The drag-enter, move and drop handling must stay limited to the real drop targets: ToolButton42, ToolButton52, ToolButton57, ToolButton58 and Image11. I will check for those first. Anything else goes straight to QMainWindow::eventFilter, and so does any event type the switch does not handle. Otherwise list lines could be dropped on arbitrary widgets, which the existing ListenZiehen test would catch.

For sizing I will drop the resizeEvent override and react to Panel3's own Resize event instead. That event arrives after the layout has fixed Panel3's height, so the value is current. Panel3Resize still runs on every resize of the panel. FormResize should run only when the height actually changed, which I check against QResizeEvent::oldSize(). That guard matters. FormResize sets Panel3's width, and that triggers another resize of Panel3 with the same height. Without the guard the two would ping-pong. The filter returns false here so Panel3 still gets its normal resize handling. The declaration of resizeEvent leaves the header, and the source now needs QResizeEvent.

The tests should pin down several things. For hints, set "Hint" to "0" in the register, show the window, and send a QHelpEvent to ToolButton43. No tooltip may be visible. After setHinweiseZeigen(true) the expected text must show, and the test should call QToolTip::hideText afterwards because the tooltip is global. For the symbol panel, Panel3's width must equal ((Panel3 height − Panel5 height) / 3) × 4, both at 800×600 and again after resizing to 800×400. After SymbolfeldAnordnen, with h as Panel4's height, Panel5 must be h/4 + (h/4)/3 high and sit at the bottom. Each of the three rows must be (h − that) / 3 high, with Image2, Image3 and Image14 square and laid side by side. After Splitter1Moved, Image2 must be a quarter of Panel5's width.

While I'm in the test file, the record page's bindings are also worth fixing in place. That covers the dataField and toolTip values of DBEdit15, DBEdit23, DBEdit55, DBRichEdit1, DBRichEdit4 and several DBComboBox entries, plus the item lists of combo boxes 1, 8, 16 and 17. It also covers the DBComboBox n naming and the fact that these controls start disabled. Whether the setup code already matches all of those values still needs a look before I rely on the test passing.